Bill totals are added up as floating-point dollars, so they drift: ten lines at $0.10 do not add up to exactly $1.00, and a promo price such as 2.675 does not round the way the typed decimal would. Money also needs one consistent "$12.50" text form, with negatives shown as "-$0.76" and NaN shown as "$0.00". The QML screens also need to read dishes, bills and order lines directly, and to edit a dish's optional fields. These behaviours are new, so the record tests should fix them in place.

Right now `Bill::totalOf` starts at 0.0 and adds each line's `rowPrice()` as a double. Every addition carries binary rounding error. Ten lines of 0.1 give a sum just off 1.0, and any test or screen that compares or prints that total can show a stray cent. The record tests only check `rowPrice` against expected doubles. Nothing defines how an amount becomes cents or text.

I want money held as whole cents wherever it is added, with dollars only at the edges. The easy conversion, multiplying by 100 and rounding, is wrong for exactly the values people type. 1.005 is stored a little below 1.005, so ×100 rounds down to 100. A value computed as 3 × 4.35 lands just under 13.05. For both, the user expects what the decimal reads: 101 and 1305 cents. So the conversion has to follow the decimal the double stands for, probably via its shortest decimal form, not its raw binary value. Rounding only at the end of a double sum would still let the per-line drift build up. Summing rounded line cents makes the total exact.

The edge cases I want fixed in a test table are these. 12.5, 3.0 and 0.0 are the plain cases. 1.005 and 3 × 4.35 test the decimal-aware rounding, and 0.1 + 0.2 should give 30. 2.004 must still round down to 200. A negative like -0.755 rounds away from zero to -76, and its text puts the sign before the dollar sign, "-$0.76". A large amount, 123456789.99, must fit in the 64-bit cent count and print without grouping or exponent. NaN collapses to 0 and "$0.00" rather than producing garbage. Converting cents back should be exactly cents / 100.0.

For totals, ten $0.10 lines plus three Teas at a 2.675 promo should total 100 + 3 × 268 cents, which is 9.04 in dollars. The Tea line's text should read "$8.04", and an empty list should total 0.0. This pins down that a line rounds its unit price to cents before multiplying by the count, and that the bill sums those line cents.

Other code has to move with this. `OrderedDish` needs a cents total per line and a text form of it. `Dish` needs price and effective-price text, with the effective text built from effective cents. `Bill` gets a cents-based total, and `totalOf` becomes that total in dollars. For QML, `Dish`, `Bill` and `OrderedDish` become gadgets. Unset optionals read as an invalid variant for `id` and an empty string for `promoInfo`. Writing `undefined` or "" through the same properties clears the optional, and writing 7 to `id` sets it. `Bill` exposes its lines as a variant list of `OrderedDish`, and its `billPriceText` as text. `UserRole` should be a registered enum whose `cook` key reads "Cook". The test file needs the money header.

The gadget test should go through `QMetaObject` properties, `readOnGadget` and `writeOnGadget`, because that is the path QML actually uses. Calling the accessors directly would miss a property that was never declared or was declared under the wrong name. It should also round-trip a line's note through the variant list.